The export command can write the selected cache entries as a WARC file, but replay tools want a WACZ package that bundles the WARC with its index and a page list. Users should be able to export straight to a WACZ 1.1.1 file.

Today the command table's help for "export" documents --to DIR and --warc FILE, and RunExport only accepts those two, so an archive ends up as a bare WARC that needs separate indexing before a replay tool can open it. I am adding a --wacz FILE option beside --warc. The help text says that it writes the same WARC along with its index and pages, inside a WACZ 1.1.1 file. The option goes on the usage line, and the description is extended after the --warc sentence. The WARC writer also needs to expose each record's payload digest, beside the offset and length it already exposes, so that the index can be built.

In RunExport, the "needs --to or --warc" usage error must also accept --wacz. Page titles have to be read when a WACZ is requested, since the pages list carries them. The archives still have to be written before any move, because a move takes the entries out of the cache. Rather than duplicate the WARC path, I will pass a writer function into a shared archive routine. Tests should cover --wacz alone, and --wacz combined with --warc.